When the database server ends a session itself (shutdown, crash, restart), the error is reported as an ordinary database failure instead of a lost connection. The user should be told the connection to the server broke, so callers can treat it the same as a network drop.

Right now failureOf reports kServerConnectionLost under two conditions. One is when PQstatus says the connection is no longer CONNECTION_OK. The other is when the SQLSTATE is in class 08. A backend terminated by the server comes back as 57P01, 57P02 or 57P03. In some cases, probably with writes still in flight, the connection status may not have changed yet when the result arrives. The error then falls through to the other branches, such as 53100 or the generic case, and callers asking connectionLost() get false. I add these three codes to the same condition instead of giving them a separate branch. They mean the session is gone just as much as class 08 does, so the same code and message apply. I don't match the whole 57 class, because 57014 is a query cancel, not a lost session.

The test should kill the backend with pg_terminate_backend in the middle of a transaction that sends writes behind. It should expect a StorageError whose connectionLost() is true, and no rows committed.